The notes listing and the other listings each read the nameless variable's label straight from an INI path, so this label lookup is repeated in several places. These listings should all get the label from one shared source, so the $$SORT default and the 79-character limit are defined once.

Right now list_cellnotex takes an ini_path string. The first time it meets a nameless variable, it calls platform::profile_string("Global", "$$SORT", "$$SORT", label_limit, ini_path), where label_limit is a local constant of 80. write_notes_file makes the same call with a literal 80. The text-layout cell note listing has its own nameless_label that takes an ini_path. So the same lookup sits in three places. They happen to agree today, but nothing keeps them in step. That is why I will pass a platform::side_ini and have every caller use one nameless_label(labels). I prefer that to leaving each copy on ini_path and only sharing the constant.

Once this is done, label_limit is unused here and goes away. The header comment for list_cellnotex should point to nameless_label and no longer repeat the default and the limit. Callers of write_notes_file, and of the text listings, probably need to build a side_ini; that still needs a look. The read stays lazy and happens once per listing, only when a nameless variable has a note. A test should check that a nameless variable's label is the INI value when it is set and "$$SORT" when it is not. It should also check that a long value is cut to 79 characters, the same way in both listings.